When a file or folder exists but the system refuses access to it, XFileSpec::IsValid reports it as missing and even retries the path in UNC form. A user cannot tell "not there" from "not allowed." It should say plainly that permission was denied, name the entry, give the Windows error, and stop there. The entry name shown in messages should also be decoded the same way as everywhere else.

In IsValid, when neither the folder check nor the file check succeeds, the code just leaves result false. It then goes on to the UNC retry and reports a missing entry. When the OS refused with access denied, that report is wrong, and the retry is pointless. So right after the failed checks, and only when fullPathOnly is false, I read os::LastError::Get(). If it is kAccessDenied, I set ErrorText to "Permission denied: " plus the entry name and the WinError text, log it at dlError, clear *isFolder and *isFile when they are given, and return false. I still need to check that nothing between the existence checks and this read resets the last error, or the branch will trigger wrongly or never. A fullPathOnly call keeps its current path.

The entry name comes from LastComponent. Today it undoes escapes with two chained ReplaceAll calls on fixed upper-case texts. Other files are moving to the shared DecodeNameEscapes and EncodeNameEscapes helpers. I decode the component in one pass through DecodeNameEscapes, limited to "%" and backslash, so this file reads escapes the same way as the rest. Tests should cover a folder that exists but has access denied: IsValid returns false, the flags are false, and ErrorText starts with "Permission denied:". They should also cover a genuinely missing path, which keeps its old behaviour, and a last component containing escaped "%" and backslash, which decodes to the literal name.